Several test sources no longer match the project's formatting style. Lines run past the configured column limit, and the chained QTest data rows are not laid out the way the formatter wants them. As a result, running the formatter over the tree produces unrelated churn, and a formatting check flags these files. The tests should be brought into line with the formatter's output, covering the database-file tests and the packing tests alike, without changing what any test does. Future edits to these files should then show only real changes.

The database-file tests currently have several statements that run past the column limit the formatter enforces. These include the loop over file names that are touched into the program folder, the `CheckSaveAsName` call in the case-insensitive second-name test, the nested `QueryValue(...).toString().isEmpty()` check after a save-as, and the `startsWith` check on the last answered message when switching to a file that is not a database. The `checksTheSaveAsName_data` rows are written one row per line, with all three `<<` operands side by side. The formatter does not keep that layout. It breaks the chain after string literals, so each of those rows comes out differently. The packing tests have the same kind of overlong `QCOMPARE`, `ExecSql` and `QDir` calls.

The cause is not a logic problem. These lines were simply written or edited without running the formatter, or against a looser limit. Every formatter run since then wants to rewrite them, and that noise ends up mixed into any real change to the tests.

I could hand-wrap the long lines in a style I find nicer, or add formatter-off guards around the data table so the one-row-per-line layout survives. I prefer to accept exactly what the formatter produces, including the somewhat awkward splitting of the `QTest::newRow` chains. Guards would be an exception to keep alive forever. Hand-wrapping would just be undone by the next formatter run. The point is that the formatter's output becomes the fixed point, so a later run changes nothing.

I need to be careful that only whitespace and line breaks move. String literals must stay byte-for-byte identical: the `\r\n` inside the "same as the one currently in use" message, the doubled backslashes in `"\\Term2.mdb"`, `"\\QLM.mdb"` and `"a\\b"`, and the trailing blank in `"Term2 "`. The formatter may re-wrap the `same` declaration so that `QStringLiteral(` opens on the first line, but it must not split or join the literal itself. The QTest rows must keep their three operands in the same order (name, selected, error) and match the three columns the data function declares. Otherwise `checksTheSaveAsName` would read the wrong values or QTest would complain about a column mismatch. The initializer lists in the loop and in the `QStringList` comparisons must keep their elements and their order.

The same reformatting applies to the packing test file. There, the overlong `QCOMPARE` on sections and host calls, the `ExecSql` updates on the local book and on the drive copy, the `SetModifiedTime` call and the hidden-copy `entryList` check get wrapped the same way. Other test or source files may carry similar overlong lines. That is probably worth a look with the formatter across the tree, though I will only touch what it actually rewrites.

No new test is needed because behaviour does not change. What has to hold is that the existing suites still compile and pass exactly as before: the folder listing, every save-as name row with its expected selection or error text, the refused switch to a non-database file, and the pack and unpack checks. It should also hold that running the formatter over these files afterwards leaves them untouched, which is the property this cleanup is meant to establish.